Converting a screen point to world space gives unreliable results when the view or projection matrix cannot be inverted, for example an all-zero matrix or a scaling that flattens one axis. Such matrices can occur during setup or in degenerate scenes, and the caller then gets garbage, or whatever was already in the output vector. I want CCamera::CalcScreenToWorld to treat a non-invertible transform as the identity, so the result is always the screen point mapped through the viewport alone. That keeps behaviour predictable, and it should be covered by tests.

CCamera::CalcScreenToWorld takes a screen position, a depth, the viewport size and the view and projection matrices. It probably combines the two matrices and inverts them to unproject the point. When the combination is singular, the inverse call fails, and the matrix it works with is then probably undefined or left uninitialised. The output is then garbage, or the earlier contents of the output vector survive. An existing test already shows what identity transforms give: the viewport mapping alone. That makes it the natural fallback value.

I have two options. One is to return early and leave the output untouched. The other is to use the identity whenever the inverse cannot be formed. An early return hides the failure and hands back stale data, so I prefer the identity fallback. I still need to check how the implementation inverts: as a combined view-times-projection product, or each matrix on its own. Either way, a singular view, a singular projection, or both must end in the identity path. The fallback must not multiply a valid matrix by an undefined one.

The test should cover a zero view, a flattening scale as the view, a zero projection, and both matrices flattened. Each case sets the output to 7 first, so a skipped write shows up. For an 800 by 600 viewport, the top-right corner at depth 0.5 must map to x 1, y 1 and z 0.5. The centre at depth 0 must map to the origin. I will use SCOPED_TRACE labels so a failure names the matrix case that caused it.